HttpFramer and StandardFramer each carry their own copy of the same feed loop, which copies bytes into the framer's buffer and commits them. The copies have drifted apart. When a framer has no room left, the HTTP one always reports kFrameNoMemory and the standard one always reports kFrameLengthRefused, whatever the framer actually ran into. Callers, and the text from frameErrorText, then get a code that may not match the real failure.

Both framers should feed data the same way, and a failed feed should return the framer's own error code. The socket read path should behave the same for both framers as well.

Today HttpFramer::feed and StandardFramer::feed are line-for-line the same loop. Each asks space() for room, copies up to that much, calls commit(n, out), and stops on any result other than 1. They differ only in what happens when space() returns null or zero room. There, each returns a fixed constant. That hides the reason the framer stopped. A framer that refused a length, or one that is already in an error state, would be reported as being out of memory, or the other way round.

I'll put the loop once in a template in the anonymous namespace, so each framer's feed just forwards to it. When there is no room, it asks the framer itself by calling commit(0, out) and returns that. The alternative is to keep a per-framer constant as a parameter, but that only moves the hard-coding somewhere else. The framer already records why it failed, so it is the right place to ask.

The edge case I need to check is what commit(0, ...) returns for each framer when space() gives nothing. If it could return 1 while there is still no room, feed would report success with data unconsumed. Both commit implementations still need a look on that point before I rely on them. The socket side is being unified the same way. receiveHttp and receiveStandard become one readInto, which takes a report callback for the log text, so the framers must keep matching space/commit signatures. The shared loop also has to work for both framers, HttpFramer and StandardFramer.

Tests should check three things. First, feeding a stream in one call and in many small pieces gives the same messages. Second, when each framer hits its own failure, feed returns the same code that commit reports for that state. Third, a zero-length feed still returns 1.